Several places each carry their own copy of the same path rules: trimming a typed path, expanding a leading "~" to the home directory, and adding a missing trailing "/". The copies have drifted apart. For example, the job editor joins a home ending in "/" with "~/x" into a doubled slash. The auto-start list reader should follow one shared rule so typed paths resolve the same everywhere.

AutomatikListeLesen reads the list file line by line. It trims each line with its own Getrimmt, which cuts spaces, tabs and carriage returns. It builds a base from the home directory, using "/" when home is empty, and forces a trailing "/". Then it rewrites "~" as "~/", prefixes "~/…" with the base, and prefixes any other non-absolute line with the base too. The job editor does the same trimming and tilde handling differently. It also cuts "\n", and it does not guard against a doubled slash when home already ends in "/". So I am moving that logic into the shared path helpers and calling it from here.

Here I compute the base with WithTrailingSlash(home), which still yields "/" for an empty home. I hand that base to TrimmedWithHome. Because the base is never empty, "~" always expands to the base and "~/x" becomes base plus "x", as before. Relative lines go through JoinPath(basis, zeile) and absolute ones stay untouched. Blank lines and lines starting with "#" are still skipped, and tilde expansion never produces either. Getrimmt becomes unused and goes away. The helper tests should pin down "~" with and without a trailing slash on home, "~/Sync" against both home forms, an empty home leaving "~" alone, "~anna/…" and "Sync/~" staying literal, and whitespace-only input giving "".